The hue-sampling logic that decides whether a pixel reads as red, green or blue lives twice in the test support code. Once is in the screen-wide dominant-hue check. The other copy is a private helper in the large-picture tests that measures how much of a column range has a given hue. The two can drift apart, and other tests cannot reach the column-range measure. It should be a shared test utility, declared with the other helpers, and it should classify pixels exactly as the dominant-hue check does.

Today `dominantHue` walks every fourth row and every fourth column of the screenshot. For each sample it tests three conditions independently, each needing a channel that beats both others by more than 50, and it keeps counts of red, green, blue and all samples. The large-picture test file has its own `hueShare` in an anonymous namespace. It repeats the same sampling and thresholds but limits the columns to [from, to) and maps each pixel to a single hue letter. Two copies of one threshold rule is the problem. I plan to move `hueShare` into this file and declare it in the header beside `dominantHue`, so any test can use it.

I will factor the per-pixel rule into a small `hueOf` and the sampling loop into `hueCounts(shot, from, to)`, which returns red, green, blue and total counts. `dominantHue` calls it over 0 to the width, and `hueShare` picks one count and divides by the total. Both helpers go in an anonymous namespace, because only these two public functions need them. Taking counts from the chained `hueOf` differs slightly from the old independent ifs, but the conditions are mutually exclusive, so no pixel could count twice before either. `dominantHue`'s thresholds and ordering stay the same.

For edge cases, `hueShare` returns 0 when the column range holds no samples, for example when from is not below to, instead of dividing by zero. An unrecognised hue letter matches nothing and gives 0. The old private copy in the large-picture tests has to go so the name does not clash. A test should pin down that `dominantHue` results are unchanged, and that `hueShare` over a half-red screenshot splits correctly by columns.